Every test fixture that needs an emulated USB bus repeats the same setup by hand: it makes a temporary folder, starts an emulator on it, then stops the emulator and deletes the folder on teardown. The folder prefixes differ between fixtures, and so does the way the folder is made. I want one shared way to get an emulated bus that owns both its folder and its cleanup, so the fixtures stop drifting apart.

Right now this fixture has a string `bus_` and a `std::unique_ptr<Emulator>`. In `SetUp` it calls `MakeBusFolder("tq58-watch")`, asserts the result is not empty, and builds the emulator. Other fixtures call `mkdtemp` on their own `/tmp/tq58-*-XXXXXX` patterns instead. In `TearDown` each one resets the emulator and calls `remove_all` on the folder. That is six or more copies of the same lifecycle, with small differences between them. I'll move all of it into an `EmulatedBus` member. It creates its folder when constructed, exposes `GetFolder()`, and has an explicit `Stop()`. It probably keeps `->` access so calls like `emulator_->Plug` still compile.

I initialise `bus_` as a const member from `emulator_.GetFolder()`. That only works if `emulator_` is declared before `bus_`, so I need to keep that order in every fixture. `bus_` must also be ready before `SetUp` opens `TQ58_OpenEmulatedBus(bus_, ...)`. The empty-folder assert leaves `SetUp`, so `EmulatedBus` itself has to fail loudly when it cannot create the folder. `TearDown` still calls `Stop()` explicitly. That keeps the order where watch threads and the daemon stop before the emulator, and in the integration fixtures the emulator stops before cupsd. Folder removal probably belongs in `Stop()` or the destructor. The existing tests should pass unchanged, and no bus folders should be left in /tmp afterwards.